Two spots in the CUP waypoint code don't follow the project's formatting style. The header-column matching in read_cup_header puts each if/else-if body on the same line as its condition. The return expression in cup_file_name wraps across two lines even though it would fit on one. Bring both into line with the style used elsewhere so automatic formatting leaves them alone and later diffs stay clean. Behaviour must not change.

In read_cup_header, the loop over header fields uses a small lambda `is` that matches a field case-blindly against two spellings. It then assigns the column index to found.name, found.lat, found.lon or found.elev, all in one-line if/else-if statements. The formatter the project probably uses wants each body on its own indented line, without braces. In cup_file_name, the final concatenation of the directory prefix, the stem before the cut and ".cup" is split over two lines, but it fits within the column limit on one.

This is purely whitespace and line-break work. The order of the else-if chain must stay exactly as it is, because the first match wins. The check that name, lat and lon are non-negative must also stay. I will not add braces or reorder anything, since that goes beyond what the formatter asks for. No tests need to change. The existing tests for header parsing and output file naming should pass unchanged, and that is the check that nothing drifted.